The LNAV flight tests check where the aircraft ends up and that LNAV stays engaged, but not how it was flown along the way. The HF hold test should also check that LNAV is held cleanly for the whole flight, as the other flight tests are starting to do.

The hold test for an HF leg is AnHfHoldIsLeftAfterItsFirstInboundSide. It starts on the leg before the hold and engages LNAV. It then counts outbound turns, measures the distance to the fix and checks that rollMode is still ROLL_LNAV at the end. Nothing watches the roll guidance in between. A spurious wing swing or a brief drop out of LNAV during the hold entry or at its exit would pass unnoticed. In the direct-to test, for example, the DIRECT TO swung the wings twice going into a new turn. The helper that catches that is an LnavWatch on the bed, checked with expectWatchHeld. It is now being put into the turns, capture, direct-to and fly-over tests.

I'll follow the same pattern here. I create the watch on b.bed after startOn and before engageLnav, so it covers the whole engaged flight. I check it at the end, labelled with wind.name so a failure shows which wind case it was. Because the watch is created inside the wind loop, each case gets a fresh one.